Drawings we write in the Windows-1250 code page spell every Polish letter as a \U+ escape (for example "Długość" becomes "D\U+0142ugo\U+015B\U+0107"). Characters the drawing's code page holds should be written as its plain bytes, with escapes only for the rest. Writing and reading back must agree on every character. The writer, the text decoder and the encodings code each carry their own copy of the UTF-8 validity rules, and they should share one.

In its UTF-8 branch, DxfTextDecoder::decode walks the text with a local utf8Length helper. The helper returns the length of the well-formed sequence at the front, or 0. On 0, the decoder pushes '?' and moves on one byte. The writer's anonymous namespace has a decodeUtf8 with the same rules: leads 0xC2–0xF4, continuation bytes checked, overlongs, surrogates and anything above U+10FFFF rejected. It also returns the code point. TextEncodings has a third variant, isWellFormedUtf8. Now the writer will emit CP1250 bytes and a test will round-trip every first-plane character. Three copies that could drift apart are a liability, so I am moving decodeUtf8 into platform/core/Utf8.h, returning a Utf8Char with codePoint and length. All callers will use that one function.

Here I only need the length, so decode calls decodeUtf8(text.substr(i)).length in place of utf8Length. Length 0 still means malformed, so the '?' substitution and the one-byte step stay as they are. The loop only calls it while i < text.size(), so the front byte always exists. Utf8.h is probably already reachable here, since appendUtf8 is used, but that needs a look. The existing malformed-input tests (overlong '/', an encoded surrogate, bytes beyond U+10FFFF) pin the shared rules. The new round-trip test through an ANSI_1250 decoder checks that writer and reader agree on every first-plane character from U+0020, apart from surrogates.